The RIS error helper that reduces an error block to one line uses "RisFailure" spelling. That breaks with the RIS-prefixed naming used elsewhere in dbaccess and dbtools, such as CRIS and RISTableUpdate. Rename it across every caller so it matches that convention and is easy to find. Behaviour stays unchanged.

Here, GetAllProjectSchemas includes dbaccess/RisFailureText.h and calls RisFailureLine(e.description()) in two catch blocks. The inner one covers the per-project path_name query and the outer one covers the whole lookup. Both pass the resulting single line to ShowStatus. Nothing is wrong with what it produces. The problem is only the name, which sits apart from the RIS-prefixed convention nearby (CRIS, RISTableUpdate, RISTableFilter). So the header becomes RISErrorReader.h and the function becomes RISErrorLine, and the messages, argument and control flow stay the same.

I could keep a forwarding header or an alias under the old name to shrink the change. I'd rather not, because two names for one helper defeats the point. Every includer has to switch at once: the check run, the upgrade-check runs, the admin forms, RISTableUpdate, the maintenance code, the char-column reload and the RIS table viewer. The header file itself and any build lists probably need renaming too. Afterwards I still need to search for any leftover RisFailureLine or RisFailureText. No new test is needed. Existing tests of the one-line extraction should be pointed at the new name and pass unchanged, and the build confirms nothing references the old one.